The error descriptions the application shows are fixed English strings. Examples are "File not found", "Permission denied", "Could not find file '%1'." and the "Miscellaneous Error: No. " prefix. Qt's translation tools cannot pick them up, so a localized build still reports errors in English, even where the surrounding dialogs may be translated. Every message that describeError and Error::miscMessage produce should be translatable through the normal Qt mechanism. The wording and the inserted path stay exactly as they are when no translation is installed.

describeError maps each err:: code to a message built with QStringLiteral. The two path-bearing cases append the path with .arg(path), and code 0 yields an empty string. Error::miscMessage joins a literal "Miscellaneous Error: No. ", the number, a space and the description. Because these are plain literals and not marked calls, lupdate never extracts them and no installed translator can replace them. That is the entire problem: the text is hard-wired.

Error is a plain value type, not a QObject, and describeError is a free function, so there is no tr() to call. The obvious route is QCoreApplication::translate with an explicit context. I'll use "Error" for the whole file. Other parts of the code are making the same move with their own class-name contexts, such as "SetupSession", "ParamFiles" and "SetChooserWindow", so one context per source unit keeps the .ts files organized the same way. I considered adding Q_DECLARE_TR_FUNCTIONS to Error to get a tr(). That would touch the header for no real gain, and it wouldn't cover the free function. Marking the strings with QT_TR_NOOP and translating them later doesn't fit either, because the strings are returned immediately and the lookup can happen right there at return.

Lookup time matters. describeError builds its strings on each call, inside the switch, so it picks up whatever translator is installed at that moment. Nothing is cached in a static. I should check whether any caller stores a description early, before the translators are installed. The SetChooserWindow work turns a static QString into a function for exactly that reason. Error objects probably keep m_description once they are constructed, so an error created before translators exist would stay in English. That is acceptable, but it's worth remembering.

For the "%1" cases, .arg(path) has to run after translation so that translators can move the placeholder. I'll also keep every source string byte-for-byte as it is now, including the trailing periods on some messages and the trailing space in the miscMessage prefix. That way, untranslated output doesn't change and any tests or callers comparing text keep passing. The file needs to include QCoreApplication. The miscMessage concatenation still puts the translated prefix in front of the number, which limits translators. A "%1 %2" form would be nicer but would change the structure, so I'm leaving that order as it is.

A test should check that, with no translator installed, each code returns its exact current English text and that the path is substituted for CouldNotFindFile and UnrecognizedDatabase. A second check would install a small translator with an "Error" context and confirm that describeError and miscMessage return the translated text.